Laying out text-heavy documents spends too much time in the per-text work of the layouter, even before shaping. Every text node rebuilds its character and ink buffers from scratch. Every run looks its font up again, though consecutive texts almost always share one style and size. Text that is not in small capitals is first copied into a one-element list of parts. Emitting each drawn cluster builds a temporary UTF-8 string just to append it to the run and word text. Output must stay exactly the same. Only the allocation and lookup overhead should go away.

The text-adding routine decodes the UTF-8 into a fresh local vector of characters, plus a second fresh vector holding the ink before each character. It then always builds a vector of (characters, size) parts. In the normal case that vector holds one element, the moved character vector at `style.fontSize`. For small caps the text is split into runs of lowercase, uppercased and shaped at 0.7 of the size, and runs of everything else at full size. Each part calls `FontOf`, shapes a run and turns each cluster into a `Piece`. When runs are emitted, each cluster's text comes from `run.TextOf(cluster)` as a temporary `std::string` that is appended to `out_.runText` or `out_.wordText`. Its length is then used for the cluster and word bookkeeping.

All of this is small, but it happens for every text node and every cluster. In a long book the heap traffic and the repeated font lookups add up. The font lookup is probably the costliest part. It inspects `in_.bookFonts` and whatever falls behind it, even though the same `ComputedStyle` and size are requested over and over.

For the font I'll keep the existing lookup body as `FindFont` and put a one-entry memo in front of it in `FontOf`. The memo keys on the style's address and the exact size. A full map keyed on the slant, weight and family would cover more cases, but the comment on the pattern says it all: text asks for the font it asked for last. A single pointer comparison is cheaper than any hashing. Keying on `&style` is safe only if `in_.styles` doesn't move during layout, and `FontMetrics` references must stay stable too. The existing code already hands out `FontMetrics&` that runs keep, so that part is probably already true, but I'll check that the styles vector isn't resized mid-layout. Comparing the size with `==` is fine because the small-caps size is computed the same way every time.

For the buffers, `textCharacters_` and `textInk_` become members that are cleared per text rather than reallocated. Then I split the per-part shaping into `AddShapedText`. The common non-small-caps path passes the member buffer straight through with `partStart` 0 and never builds `parts`. The small-caps path still builds its parts, since it needs uppercased copies anyway. `AddShapedText` reads `textInk_` directly for the ink lookup. That works because the characters and ink are always filled for the text being added, and `partStart` offsets into the original character positions just as before. One hazard is reentrancy: if anything in shaping ever added text recursively, the shared buffers would be clobbered. Shaping shouldn't call back into the layouter, but it's worth a glance.

For the text layer, a new `ShapedRun::AppendTextOf` writes the cluster's UTF-8 straight into the destination string and returns the byte count. This avoids the temporary. `TextOf` stays as it is for other callers and tests. The cluster record, `current.textLength` and `word.textLength` all take that returned count, so the bookkeeping is unchanged.

Behaviour must not change, so the test should pin down identical layout output. That means the same pieces, ink positions and run text for plain text, for small caps that mix cases, and for texts whose styles alternate, so the font memo is exercised on both hits and misses. The cluster text lengths written to the output must match `TextOf(cluster).size()` for multi-byte clusters.